The loops that reduce detector pixels four at a time (the SSE path and the AVX2 path used when AVX-512 is missing) run slower than they should. Each step re-reads the vectors' data, picks the factors of pixels off the mask through a branch, and builds the off-mask test from four separate scalar loads. The SIMD paths run once per row in a series, so this overhead is paid on every frame. I want these loops tightened so they do less work per group of pixels. Output must stay the same: identical intensities and uncertainties, zero for off-mask pixels, and the same non-finite check.

Today plan_pixels_four and plan_pixels_avx2 take the std::vectors from Factors, the plan and the Data2D result, and index them at each step. load4 and load4_avx go through &a[m]. store_four writes through &res.intens[m] and &res.uncert[m]. Every _mm_storeu_ps may alias any float, so the compiler probably cannot keep the vectors' data pointers in registers and reloads them each iteration. four_factors uses a ternary on plan.at[m + l] == SubPlan::kOff to pick either a stack-local zero AtRadius or &at[index]. store_four rebuilds the off mask with _mm_setr_epi32 from four scalar reads of plan.at, then XORs it with all-ones to invert it.

My fix is to take every raw pointer once, before the loop, into a small struct. That covers the distance array, the factor table, the six input arrays and the two outputs, and both loops and helpers read only from it. The struct is filled by a helper from plan, f, at and res, so the SSE and AVX2 loops share it. load4 and load4_avx then take a const float* in place of a vector.

To remove the branch in four_factors, I add a zero AtRadius to the end of the at vector in apply_plan. The off-mask case then becomes an index clamp: the index is std::min of the pixel's distance and at.size() - 1. This only works if kOff sits above every real index, and I rely on that. Real indices were valid before the extra element was added, so each stays below the new last index and the clamp leaves it alone. The clamp is why <algorithm> has to be included.

In store_four I read the four uint16_t distances with one 64-bit load and zero-extend them with unpacklo against zero. I compare that to kOff as 32-bit lanes and use andnot in place of the XOR-then-and. That needs plan.at's element type to be uint16_t and kOff to fit in 16 bits, or the compare never matches. I need to check SubPlan's definition to confirm both. The finite check on the stored o and u stays unchanged.

There is a second effect of putting the zero entry in apply_plan. The AVX-512 path gets FactorArrays(at) built from the longer vector, and the scalar plan_pixels gets the longer vector too. Both index by plan.at, so probably they never reach the extra element. Still, I need to check that FactorArrays and anything sized from at do not assume at.size() equals the count of distinct radii. I also need to see whether other callers reach plan_pixels_four or plan_pixels_avx2 without going through apply_plan. Such a caller would miss the zero entry, and the clamp would read a real factor for off-mask pixels. Those values are masked to zero on store, but they could still cause trouble if that entry holds something odd.

A test should run the same plan and factors through the scalar, SSE, AVX2 and, where available, AVX-512 paths and require bit-identical intensities and uncertainties. It should use a mask with off pixels placed at every lane position inside a group of four, and check that those pixels come out zero. It should cover the buffer and dark branches on and off. Finally, it should inject a NaN or infinity into a masked-in pixel to make sure the function still returns false, while one placed only in an off-mask pixel leaves the result true.